Two tests in the main frame test suite, newJobAfterAnOpenedJobStartsEmpty and jobInfoDialogSetsTheJobsHeader, each build the same sample job by hand: the 山田邸 header due 2026-12-24, one part named 扉, and one board. They then write it to disk before opening it. The only difference is that one test adds a single secondary part. This copy-paste makes the tests harder to read and easy to let drift apart. The job setup should live in one place, and each test should state only what differs.

Today both tests build a JobDocument inline. They set Info to a CutDataInfo for "山田邸" due 2026-12-24 with note "急ぎ", resize Parts to one item named "扉", resize Boards to one, call Bind, and then check that WriteJobFile(path, job).Ok() succeeds. newJobAfterAnOpenedJobStartsEmpty also resizes Secondary to one. jobInfoDialogSetsTheJobsHeader leaves Secondary untouched, so it has zero secondary parts. Apart from that the setups match line for line, and that is the duplication I want gone.

I'll add a small free function in the test file's anonymous namespace, next to the Started fixture. It takes the target path and a secondary-part count and returns whether the write succeeded. Each test then keeps a single QVERIFY around the call. Returning a bool instead of the JobDocument keeps the write and the success check together, and neither test touches the document after writing it. Passing the secondary count, rather than always writing one, preserves each test's current behaviour exactly. For the header test that means resizing Secondary to 0. I expect that to be equivalent to never resizing it, assuming Items starts empty, which is probably true for a fresh JobDocument but worth a quick check. I'm not folding the path construction into the function, because each test still uses the path afterwards for OpenJob.

This is a pure test refactor, so I expect no production code to change. The tests should pin down the same outcomes they do now. After opening, the header fields come from the written job. A new job started afterwards is empty. The job info dialog updates the header. All of this should pass unchanged.